Several settings-store functions report failure by returning false: reading the remembered default TCF path, writing it, and saving the window geometry. Callers can ignore that result without any warning, so a setting that failed to save or load can go unnoticed. The compiler should flag any call that discards these results.

In the settingsstore namespace, ReadDefaultTcf, WriteDefaultTcf and WriteWindowGeometry return bool. False means there is no usable remembered path, or the store could not be written. Nothing stops a call site from throwing that bool away. A silently lost write matters because the user later finds their file or window layout forgotten. I am marking these three [[nodiscard]]. This matches the same treatment going onto ReplaceFile, ReadRegularFile, Post and the CDeviceData calls. I am leaving WriteText and the value-returning readers alone for now. ReadText and ReadWindowGeometry signal "missing" through an empty result, not a flag.

Once the attribute is in place, every caller that currently ignores these results will warn, or fail where warnings are errors. Each one needs a look. It should either handle the failure, for example by logging it or telling the operator, or discard the result explicitly with a cast to void and a comment. A test would mostly be a build with warnings as errors, which proves no call site drops the result unintentionally.